The table-driven loop in the CarSkins test, the one about case-insensitive key matching and a car without a picture keeping the previous one, declares a one-off local struct just to hold two values per case. Other table tests in the suite are being moved to a lighter style, with plain pairs or tuples and named fields bound in the loop header. This test should read the same way. What it checks, and how, must not change.

Today the test declares a local struct with a `table` string (empty meaning no table) and a `car` pointer. It builds two cases from it and reads them in the loop as `c.table` and `c.car`. The struct exists only to name the two fields, and each use goes through `c.`. The loop writes the base table and updates with "bmw 320SI". It checks that Image1 shows `a` and that no update is needed. Then it writes the next table, removes carskins.ini when that table is empty, and updates with the case's car. Finally it expects one request, that `a` is still shown, and that `SkinCar()` equals the car.

I'll replace the struct with a const array of `std::pair<std::string, const char*>` and bind `[nextTable, car]` in the range-for. A comment above the array keeps the meaning the struct's field comment carried, including that an empty table means none. `nextTable` is a better name than `table`. A struct field called `table` was harmless, but a binding with that name would shadow the outer `table` string the loop still passes to the first `WriteTable`. `SCOPED_TRACE` still concatenates a std::string with the `const char*` car, so it compiles as before. `<utility>` is probably already pulled in through `<string>`, but I should check the includes. The cases, their order and every expectation stay exactly as they are. The test should pass unchanged, with no new assertions needed.